Every save dialog for a report, export or PDF opens in the current directory with a fixed or empty name. Users have to browse back to their report folder each time. The program should remember the folder last written to across restarts, and the settings file should keep it reliably.

The fuzz target feeds arbitrary bytes to the settings reader. Today it exercises ReadInteger, ReadBool, ReadSettings under both number formats and SettingsFileName. The settings file is about to hold one more value, the report folder, in a [Reports] section. That value is free text taken from the user's file system, so it can hold blanks at either end, quotes, '=' or ';'. The reader trims blanks and drops one pair of surrounding quotes, so WriteReportFolder may have to quote the value for it to come back whole. The fuzzer should cover both reading and writing it.

I read the folder from the hostile file first. Then I write that folder with " x" appended and parse the written text again. The suffix does two things. It always gives a non-empty value, and it always differs from what the file already names, so WriteReportFolder never takes its early return and actually writes. The value read from the file never contains a line break, because a value ends at its line, so the string written never hits the refusal for "\r\n". The property to require is that ReadReportFolder on the re-parsed text returns exactly the string written. That is the guarantee the quoting step has to keep. The unit tests in ReportFolderTest cover the fixed cases: leading blanks, trailing blanks, quotes and tabs.